HDemucs networks with a time stride of 1 below the frequency collapse are not covered by the whole-network check against the reference. Those levels shrink the sequence by one step each and feed residual LSTM and attention. A wrong forward pass there would go unnoticed, so a golden reference comparison is wanted for this configuration.

The whole-network forward test loops over a fixed list of golden cases. Each case is a name and a source count, passed to expectGoldenMatchesReference. The list covers hdemucs_multi, hdemucs_plain, hdemucs_bands, demucs and demucs_plain. None of them uses stride 1 on the time-only levels. With stride 1 the kernel is 2 and there is no padding, so each of those levels is one step shorter than its input, and the decoder has to give that step back. The config test now checks that stride 1 is accepted and that output lengths come back whole. Length alone does not prove the values are right, though.

I add an hdemucs_stride1 case with four sources next to the other HDemucs ones. I also extend the comment block that says what each golden exercises. The golden file for it probably still has to be generated and checked in with the other goldens. The network for it needs to have residual LSTM and attention on the stride-1 levels, since that path is what the case is meant to pin down.